Telling whether a sheet set data file was changed by another program relies on re-reading its size and modification time with separate path lookups after a save or load. That can misjudge which file is on disk. A saved or loaded file should be recognised exactly, so a file another process saved is never taken for our own and a damaged file cannot push out the good backup.

Right now the atomic writer fsyncs a temporary file, closes it and renames it over the target. The callers then stat the path again to record a size and modification time. That later stat can see a file some other process put there after our rename, and we would record it as ours. On load, pugixml opens the file on its own and a separate stat follows, so the stamp may not match the bytes we parsed. The fix is to take the identity from the same descriptor we wrote or read through. In the writer, I capture it after fsync and before close, because a rename keeps the inode and the modification time. The path will then show exactly that identity.

The writer gains an optional TkFileIdentity out-parameter that defaults to null, so existing callers keep working. Save passes its stored identity. Load reads the bytes through one descriptor and parses them from the buffer. A test should save, then check that the identity of the path equals the recorded one, and that an external rewrite makes them differ.